Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes over a file, and turning a temporary directory into a filesystem path. The copies drift apart in small ways and must be kept in step by hand. The tests should share one definition instead.

Today this test file defines readBytes, writeBytes and dirOf in its anonymous namespace. The dialog-templates test, the delivered-files test, the records test and the main-window test each hold near-identical copies. Some cast the size with std::streamsize(...), others with static_cast, and some put dirOf on one line. Nothing about them is specific to any one test, so duplicating them only invites drift. I'll move them into a shared test header, include it at the top of each test file, and delete the local copies.

Each file must drop every copy it has, or the same name becomes ambiguous. The main-window test has only writeBytes and dirOf. The anonymous namespace stays, because it still holds child and the other local helpers. The shared header needs to be self-contained. It must bring in filesystem, string_view, the stream headers and QTemporaryDir, since callers may rely on it for those. It should probably mark its helpers inline, so that several test translation units can link together. Behaviour must not change: the read and write stay binary, and the write still truncates. The existing tests passing unchanged is what confirms that.